Task conditions misread files whose bytes are in a multi-byte code page such as Shift JIS or EUC-JP. In those code pages a character's second byte can look like an ASCII letter. The word rules then treat that byte as a letter on its own, so a word like "A" can be found inside a kana character. A match can also start partway into a character, for example at a read block's border. Matching in these locales should see whole characters, the same way it already does in 8-bit code pages and UTF-8. The tests should cover these locales too, not only Windows-1252 and UTF-8.

The matching test runs every case in four settings: bytes in Windows-1252, bytes in UTF-8, document text, and document text in UTF-8. Cases whose characters Windows-1252 lacks carry a Utf8Only flag and are skipped everywhere except UTF-8. The helper InCodePage converts each case's UTF-8 into the system code page without reporting characters the page lacks. Under the old reader, a non-UTF-8 code page was decoded byte by byte through a 256-entry table. In Shift JIS, the second byte of ア is "A", so that reading finds a word "A" there.

The reader is gaining multi-byte support: character lengths come from the code page, and there are boundary lookups for finding where characters start. This test has to prove that the support works. I'm adding two byte settings, "ja_JP.SJIS" and "ja_JP.EUC-JP". Not every machine has those locales. Today a missing locale calls GTEST_SKIP, which ends the whole test and drops the settings after it. A missing locale should instead print a note and `continue`, so the remaining settings still run.

The Utf8Only flag stops making sense once a Cyrillic or Greek case can be checked in some code pages and not others, and the Japanese cases are the reverse. I'm replacing the flag with a question to the code page itself. InCodePage gains a form that returns false when FromUtf16Exact reports a missing character. RunCase then returns early when the match string, the exclude string, or (for byte settings only) the text can't be expressed. Document settings stay in UTF-8, so their text always converts. That lets the Cyrillic and Greek cases drop the flag and still run wherever they fit. The old convenience form of InCodePage stays for the conversions that follow the check.

The new cases need to pin down the failures that matter. The first is kKana: 120 repetitions of ぁ followed by ア and the cut, then one more ぁ. ぁ in Shift JIS is 82 9F, and 9F also opens a character. So a run of them near a block's border, read from a wrong starting byte, would pair the bytes up wrongly and end on the "A" of ア. A search for AnyWord "A" must fail both with and without case. "ア|BC" checks that a real ASCII word right after a double-byte character is still found. Full-width "ＩＤ" against "ｉｄ" checks caseless folding across multi-byte characters, and that it fails case-sensitively. A phrase with exclude "ア" and a pattern over full-width digits check that phrases, exclusions and regexes see whole characters.

The cut marker in each text puts the block border inside the text. For kKana, that places it where the misaligned reading would go wrong. kKana is built once as a std::string, and its c_str() goes into the constant case table. That is fine because the string lives for the whole program.

The many-task comparison test also needs a Shift JIS run, with Japanese words added to its word list. Whether the decoder's boundary search at block borders is right for EUC-JP as well still needs a look in the multi-byte charset code. Here I only make sure both locales are exercised when the machine has them.